When the local DICOM node cannot start, for example because another program already holds its port, the node screen gives no clear account of it. The receive panel shows the address and port as if all were well, and nothing says the node is down or why. Wanted: the receive panel states whether the node is running and, if a start failed, the reason, such as "cannot listen on port N: …". A restart should retry and update that line. Otherwise users wait for studies that can never arrive.

Right now dcmServer::BeginDicomServer logs the failure ("cannot listen on port %d: %s") and returns false, but it keeps no reason a caller could read later. The receive panel in dcmSend::setupReceivePanel fills in the IP and port and nothing else. After a restart, finishRestart only sets the button title to "Running" or "Not running". So a node that lost its port looks the same as one that was stopped on purpose, and the cause is only in the log.

I'll have the server record its last start error: cleared on a successful start, set on each failure path. It goes behind the existing settings mutex, because the UI reads it from another thread. The panel gets a state line, dcmTxtState. It shows green "Running" while the server runs. When it is down, it shows "The DICOM node is not running: %s" with the reason, or plain "Not running" if there is no reason. That covers a deliberate stop. I refresh the line from setupReceivePanel and again at the end of finishRestart, so every restart updates it. Reading the error from the server, rather than carrying it through a notification into the screen, keeps one source of truth. The home screen's peer-count notification can pass the same string along.

The test should take the port with TakenPort and confirm BeginDicomServer fails before the screen opens. Then the state line must start with the refusal text and the port. A restart while the port is still held must fail the same way, with the button "Not running". After release(), a restart must give "Running" on both the button and the line, and echo must answer.